When a daily close file's first line lacks the "#" or "$" marks, the header parser's error does not say the line isn't a header at all, and may read like an empty date. The error should say the line is not in 「日期#週別$月別」 form and quote it.

DailyCloseFile::parseHeader already throws ImportError for input it cannot convert, and RejectsWhatDoesNotConvert checks only that it throws, never what it says. The header is probably split at "#" and "$" before the fields are checked. So a line missing one of the marks, such as a bare date, an HTML page or an empty line, probably reaches the field checks with an empty or wrong piece and is reported as a bad or empty date. That misleads anyone reading an import failure. I want the parser to check for both marks first and, if either is missing, throw a message saying the line is not 「日期#週別$月別」 and quoting the line.

The test should cover a bare date, a date with only "#", a date with only "$", "<html>" and the empty string. For each one it should check that ImportError is thrown, that the message contains 不是「日期#週別$月別」, and that it contains the offending text. If nothing is thrown, the test should fail by name. The data-server check in dayFileFault catches ImportError and writes its own wording, so it is not affected. Other callers that show the parser's message should still get a look.